The platform folder keeps its file-writing pieces (file replacement, append, interrupt cleanup, write-all, access) loose beside unrelated things such as the registry store. We want them grouped in their own subfolder, so the write machinery is easy to find and reason about as a unit.

Today this header, which declares the saved-scan reading helpers and the file a scan is saved in, includes the file replacement header directly from the platform folder. Its comment also points readers there by path. FileReplacement, FileAppend, InterruptCleanup, WriteAll and FileAccess all belong to one concern: getting bytes onto disk without damaging an earlier file. So I am moving them into a writes subfolder. RegistryStore goes to settings in the same pass. FileDescriptor, Process, RegularFile and LosslessText stay where they are.

In this file only two things change: the include path, and the comment's path reference, so the comment does not point at a file that no longer exists. The declarations themselves are unchanged. Every other includer needs the same update: exports, zip, charts, spreadsheets, shell actions, the tests, and the QIODevice wrapper, along with their comments. The build files probably need the new paths too. A clean build is the real test. Any missed include fails to compile, and a text search for the old path should find nothing.